The conversion dialog's pages identify their widgets by writing raw numeric IDs into object names, such as "137", "1014", 1104 and 1110, scattered through each page constructor. Nothing says what these numbers mean. Nothing keeps two pages from colliding, and nothing keeps a page in step with whatever looks the IDs up later. The preprocess page should give every control the same identity it has today, but by a named, shared definition, and it should do so the same way the tag, decoder, overview and mixer pages do. Anyone reading the page should be able to tell which control each ID belongs to.

Right now CreatePreprocessPage sets its own object name to "137". Each child control gets one too: the gain group box is "1014", the PreAmp checkbox "1015", the delay box "1103", the silence box "1109". The local helper Number(id, decimals, parent) builds a CNumericEdit and calls setObjectName(QString::number(id)). It is called with literals: 1104, 1106 and 1108 for the three delays, 1110 and 1112 for the silence edits. The numbers are bare magic values. There are two spellings of one idea, a string literal here and QString::number inside the helper. And nothing links, say, 1015 on this page to the 1015 the mixer page uses for its Gain checkbox. I'd guess that sharing is intentional, but the code gives no hint of it.

The fix is to include control_ids.h. The page would then call SetControlId for every widget and pass named constants such as kIdCreatePreprocessPage, kIdPreprocessGain, kIdPreprocessPreamp, kIdPreprocessDelays, kIdPreprocessFrontDelay, and so on. Number would keep its int parameter but route it through SetControlId. I could add a small per-file lambda or leave the string literals alone, but that would keep the logic in two places. The tag, decoder, overview and mixer pages are moving to the same header and setter in the same sweep, so one setter and one set of names keeps every page consistent. It also lets the ID-to-name mapping live in a single place, where later lookups can rely on it.

The main risk is a silent change in identity. Each constant has to carry exactly the value the literal had: 137, 1014, 1015, 1103, 1104, 1106, 1108, 1109, 1110, 1112. SetControlId presumably still stores the decimal string in objectName, because other code probably finds widgets by that name. Things like translation setup with its parlexSkip handling, and the settings that restore state, still need a look to confirm they read the ID the same way. If the setter ever stored the ID somewhere else, every lookup by object name would break without warning. The rest of the constructor stays as it is: layouts, captions, decimals, widths and the ClearNumberEdit call.

A test should build a CreatePreprocessPage and find each widget by its old numeric object name, "137" through "1112". It should check the widget types, for example that 1015 is a QCheckBox and that 1104 and 1110 are CNumericEdit. It should also assert that each constant equals its historical value, so that a renumbering in the header fails loudly.